The guide pages and the toolbar tooltips write shortcuts as "Cmd+R", "Cmd+0" and "Cmd+Z". The menus on this platform show them as Ctrl+R, Ctrl+0 and Ctrl+Z, so a reader is told to press keys that the menus do not show. The text can also drift from the menus, because the shortcut strings are typed separately in the menu code and in the prose. The pages and tooltips should name Run, Fit and Undo Model Change exactly as the menu bar shows them, and every place should take them from one shared source.

Today the edit, analysis and view menus pass string literals ("cmd+z", "cmd+r", "cmd+0") to `item`, which takes a `const char*` shortcut and wraps it in `Str` for `quorin::MenuItem`. The toolbar has its own tooltip text with "Cmd+0" and "Cmd+R" written in, and the geometry guide page has "Cmd+Z" written in. Nothing connects these copies, and the prose assumes a Mac label that the host does not show here.

The fix is a small widgets header, `shortcuts.h`, that holds the Run, Fit and Undo shortcut strings. It also has a function that turns a shortcut string into the host's label, and a helper that fills `{run}`, `{fit}` and `{undo}` placeholders in page text. The menus then pass `run_shortcut`, `fit_shortcut` and `undo_shortcut` instead of literals. Those constants are probably `std::string_view`, so I widen `item`'s shortcut parameter to `std::string_view`. That still accepts the remaining literals such as "cmd+shift+z", "cmd+1" and "". I still need to check that `Str` can be built from a `string_view`. I leave the other shortcuts as literals; only the three the prose names need a shared source. I could have the pages hard-code "Ctrl+", but that would just swap one wrong copy for another and would not follow the menus.

Edge cases: an empty shortcut (Stop, Mesh) must still build a menu item with no key. A shortcut the host cannot name should produce an empty label. Unknown placeholders and a stray "{" must pass through unchanged. The tests should pin down that `shortcut_label` gives "Ctrl+R", "Ctrl+0" and "Ctrl+Z" for the three constants. They should also check that no guide page keeps "Cmd+" or an unfilled placeholder, and that the pages quote the same label the menu uses.